When a registry change cannot be written to the store's file, the change is undone today and the call fails with ERROR_WRITE_FAULT. This happens when the folder or the store is not the user's to write, when the store cannot be read, or when the disk is full. The tree is then read from the store again at its next use. As a result, settings the user picks during a session vanish on a read-only or full disk, and nobody learns why. A refused write should instead keep the change in memory for the rest of the run. A store that cannot be read must never be overwritten. RegFlushKey should report the file system's reason, so the application can tell the user or log it.

Today Save returns a bool. The header says that on false the tree is read from the store again at its next use, and ChangeKey turns that false into ERROR_WRITE_FAULT. So a write the file system refuses becomes an undo: the next Current sees an unchanged store identity or a reload and drops the change. An unreadable store is marked mUnreadable and left alone. But Load clears mTree first, so the run loses what it had read earlier and the change lands on an empty tree. Two different failures are treated as one. A tree too large for any store is a real refusal and should be undone. An errno from the folder, the permissions, or a full disk is an environmental problem, and the change should stand, much as Windows keeps a registry change its disk has not taken yet.

I am replacing the bool with a three-way SaveResult: Written, Held, and Refused. When the result is Held, I record the errno in mUnsavedError. From then on Current stops reading the store, because a reload would drop the held changes. Each later Save writes the whole tree. That is simpler than tracking which changes are pending. For Refused, ChangeLock keeps a copy of the tree as it stood before the change, in mBeforeChange, so Save can restore it. Load keeps the last-read tree when the read fails and stores the read errno, with EIO as the fallback if errno is 0. The file helpers also need to preserve errno across their cleanup close and unlink calls, or the reason gets overwritten. A separate mReportedUnsavedError keeps stderr from repeating the same reason on every change.

ChangeKey needs to fail only on Refused. I am adding RegFlushKey to retry under the lock and map UnsavedError to a Win32 code. Tests should cover several cases. A change made into an unwritable folder should still read back, and RegFlushKey should return ERROR_ACCESS_DENIED for it. A later successful write should clear the error. An unreadable store should keep its earlier contents and never be replaced. An oversized tree should be undone with ERROR_WRITE_FAULT.